The fuzz harnesses for the account file scanner and for account editing each carry their own copy of the code that sets up a scratch server folder. The copies differ only in the temporary-directory prefix. The harnesses should share one helper for this, so that a fix or tweak lands in one place and the two fuzzers cannot drift apart.

Right now each harness has an anonymous-namespace serverFolder() that lazily builds a static QTemporaryDir. The directory goes under /dev/shm when that exists and under QDir::tempPath() otherwise. The function creates kData/kPlayer inside it, makes it the current directory, and returns its path. The two copies are identical except for the "kelto-fuzz" and "kelto-edit-fuzz" prefixes. I plan to move this into a shared header-level function, scratchServerFolder, that takes the prefix as an argument. That keeps the per-harness naming, so concurrent fuzzers do not pick confusing names, and it is simpler than a fixed name or a template.

The body should carry over unchanged: create the folder once per process, keep the lifetime of the static dir, fall back to QDir::tempPath() when /dev/shm is missing, create the subfolder, and call setCurrent. The call sites in checkUpdate and LLVMFuzzerTestOneInput then pass their prefix. The QDir/QTemporaryDir includes and <memory> in these files may no longer be needed, which is worth a check. The corpus replay loop in the driver is being pulled out the same way. The behaviour to pin down is that repeated calls return the same path and that kData/kPlayer exists there.